Writing the forwarding headers is slower than it needs to be. For each batch the walk hands the journalled files and the next reads to the worker threads and then sits idle until they all finish. Only after that does it plan the headers it just read. The walk should plan the next files while the threads are still reading and writing. Failures must still be reported in walk order, and the record's stamps must stay correct even when the files written together come from different directories.

Today `write_deferred` does everything in one call. It passes the files in `deferred_` plus `more` other jobs to the `work_share`, blocks until every job is done, and returns the first failed write. Because the forwarding batch calls it once per batch and only then runs `write_forwarding_header` for each source, the main thread never plans while the threads work. I want to split it into a start half and a wait half. Files still being written move into `writing_`, with one `write_outcome` per file for the result and the close-time stamp. An `in_flight_` flag lets a wait with nothing started return at once. Files planned in the meantime collect in `deferred_` and go out with the next start. I keep `write_deferred` as it is.

The threads must not touch `file_lines_`, because the main thread keeps appending to it while it plans. So the stamps are recorded in the outcomes and only put into the record lines during the wait. That is why `stamp_written` can no longer assume one directory, as it does now through `waiting_directory_`. Instead it takes each file's path, its line and the stamp from `write_generated_bytes`'s close. It falls back to a directory listing only when `fold` is zero, and it reuses that listing while consecutive files share a directory. The single-file path in `file` can then use the close stamp instead of calling `stamp_of_file` again.

On the batch side, the earlier scans have to be looked up on the main thread, because the plan takes them out of the record while the threads read. When a link refusal ends the run, the code must wait, report any earlier failed write first, and still write the headers already journalled. The destructor must also wait, since the threads' jobs capture the batch. Tests should pin down the walk-order failure, that each record stamp matches the file on disk, and that an aborted run leaves the journalled headers written.